The send stage currently has two ways to count a backup error. If no error counter is passed, each failure is written straight to the backup record. The request builder reports errors through a callback. We want a single path: every send error should go to the volume's pending error counter, which the acknowledge stage folds into the record. Creating a send pipe without a counter should fail instead of silently falling back.

Today RequestBuilder takes a std::function<void()> countError and calls it wherever it leaves something out of a backup. That happens when attributes of a changed file cannot be read, when a file changed type while it was read, when a block arrives without its file entry, and when blocks lie beyond a file that shrank. SendStage passes a lambda to its own CountError. That function either calls Add on options_.Errors, or, when Errors is null, calls RecordBackupError against the database. Because of this fallback, errors can reach the record on two different paths. It also means the builder's callback is just a way around a counter that the stage could hand over directly.

I'll make SendOptions::Errors required and have CreateSendPipe return an error when it is null. That lets SendStage bind the builder to *options_.Errors and reduce CountError to a single Add. The builder will hold a helpers::ErrorCounter& and include backup_stats.h, so the functional include is no longer needed. The counter must outlive the builder. Tests need updates in three places. The builder test constructs a real ErrorCounter and checks Pending() against a uint64_t expected count. SetupFailures sets options.Errors. The read pipe in the send test now takes the counter by reference, so it is passed directly rather than by address.